On X11 desktops without a status notifier host, the status strip acts like a stray tool window. The window manager does not treat it as a dock, so maximised windows cover it, and it may show up in the taskbar or pager. It reads the dark/light preference once at startup and never follows later changes. Its background does not match the colour of the items' area. Outside drivers, such as automation or tests, cannot find the strip's window or tell where each item sits on screen. The strip should behave as a proper top dock and expose this information.

Today `QtStripHost` builds its `Window` as a frameless, stays-on-top `Qt::Tool` widget and sets no window type or role. `followScreen` only moves it to the primary screen's top edge at height 24. The constructor calls `readAppearance`, which asks the desktop portal's Settings interface over D-Bus for `color-scheme` with a 500 ms blocking call and sets dark when the answer is 1. That happens once. `paintEvent` fills the window with a hard-coded grey, (30,30,30) or (236,236,236), and the composed bitmap is painted over it. The item area is drawn in the bar's own colour, so the two greys meet at a visible edge. `changed()` only repaints, and only when `batchDepth()` is zero.

The dock problem comes from the EWMH properties: a window manager decides dock placement, strut reservation and taskbar visibility from them, and Qt's `Tool` flag does not express any of it. I'm adding a small X11 helper that writes through Qt's own xcb connection. It sets `_NET_WM_WINDOW_TYPE_DOCK`, adds the skip-taskbar and skip-pager states, and reserves the top 24 pixels across the screen's x range. The right edge is `maxX() - 1` because the partial strut's end is inclusive. On offscreen or Wayland the helper does nothing, so tests and other platforms are unaffected. These calls go in `followScreen`, which runs from the constructor before the window is shown, as the type requires. It also runs again on `primaryScreenChanged`. Re-setting the type on a mapped window is probably ignored by most window managers, but the strut must follow the new screen, so repeating all three calls there is the simplest option.

For appearance, I'd rather not keep a one-shot portal read. Subscribing to the portal's change signal would keep D-Bus inside the strip. Replacing `readAppearance` with a public `setDark(bool)` lets whatever already tracks the system appearance push changes into the strip. `setDark` returns early when the value is unchanged; otherwise it calls `changed()` so the window repaints. The QDBus includes then go. I still need to check which component calls `setDark`, and whether it is called at startup so the initial state is right. The background fill becomes `SimulatedStatusBarHost::barColor(dark)`, which removes the seam.

For outside drivers, the window gets object name and `WM_WINDOW_ROLE` "VarnelStrip", so it can be found by role. `changed()` also writes a text property on the window, named by `itemsProperty`, listing each item as its autosave name (or numeric id), its rounded x and its rounded width, separated by semicolons. Items flagged `isOther` and items without a screen frame are skipped, since a driver cannot click them. Publishing stays behind the `batchDepth()` check, so a batch writes once at its end.

Beyond this file, the header needs `setDark`, `publishItems` and `itemsProperty`, and loses `readAppearance`. The build needs xcb, and QtDBus can be dropped if nothing else uses it. The side panel and popover windows get the same treatment as utility windows with roles, which keeps the dropdowns out of the taskbar too.

Tests should cover the published text format: order follows `bar_.order()`, other-items are excluded, autosave names win over ids, and coordinates are rounded. They should check that nothing is published mid-batch and that `setDark` with an unchanged value does nothing. They should also check that every X11 call does nothing under the offscreen platform.